A roof skylight's stored product code can disagree with its type and frame rows. For example, an older factory default pairs frame row 1 (aluminium) with "GEN-04-001a", which is the frame-row-2 code. The editor shows one thing while the building details and the simulation use another. A skylight should always be shown, printed and simulated with the code of the type and frame it displays. Product codes and older records must still load sensibly.

Today the header only maps rows to a generic skylight code. There is nothing for going the other way, or for deciding which of a stored code and the stored rows wins. The editor's ShownRecord copies buffers_.CurrentSkylightCode straight into ProductCode. So a record from the level defaults, a stored house or the clipboard keeps whatever mismatched generic code it came with. The rows drive the pictures, the descriptions and the details report, and every row move in the editor rebuilds the code from them. That makes the rows the authority: a generic code, or an empty one, that disagrees with them was never really chosen. I could rewrite the codes to match, but a real skylight product code must be left alone. So I'll add a reverse lookup, RowsOfGenericSkylightCode, over the ten generic codes. SkylightCodeOfRows keeps any non-generic stored code and otherwise takes the rows' code, falling back to the stored code when the rows name no pair.

There is an edge case for old records whose rows name no generic pair, such as 0 and 0. If the code is generic, the rows should move to that code's pair rather than lose the code. MatchSkylightCode does this for both TSkylightRec and TLevelDefaultRec. It needs to run when house and defaults files are read and in SkylightEditor::Load, while the editor's save paths take the code from SkylightCodeOfRows and should also store it back into buffers_.CurrentSkylightCode. A test should pin down reading house and defaults files with several cases: a mismatched generic code, an empty code, a matching code, a product code, and a generic code on rows with no pair. Existing fixtures whose rows disagree with their code need their rows fixed.